The data-driven test `oneAttempt` works out how each download ends by reading the status text it expects and checking for the "404" answer. Whether a row is retried, retried five times, saved or failed is never stated outright. It is rebuilt from string prefixes and suffixes like "too large)" and "Unable to save". This is hard to read, and it breaks quietly when a status message is reworded or a new failure kind is added. I want each row to say plainly how the download ends, so the expectations can be read off the table and can be checked against it.

Right now `oneAttempt` gets its expected outcome in two places. First, `retried` is true when the status text starts with "Status: Failed. " but does not end with "too large)" and does not contain "Unable to save". Second, `ended` counts as "Saved" when the status text is empty or starts with "Status: Saved". Otherwise it is empty when the row was retried and the answer is not "404", and "Failed" in every other case. The loop over five attempts also runs only when the answer is "404". So three separate facts about a row, whether it retries, whether it keeps retrying to the end, and whether it ends saved, come from the wording of messages and one magic answer value.

Because of that, the table does not say what it tests. The "short body" rows expect "Status: Receiving File " and end as "Failed" only because they fall through to the last branch, and nothing in the row says so. If the too-large message or the save-error message is rephrased, `retried` flips, and the test then expects a countdown the code never shows. If another never-recovering answer is added, it will not get the five-attempt loop unless someone also edits the "404" check.

My plan is to add one string column, `ends`, to `oneAttempt_data` with four values. "saved" means the file was written. "retried" means a countdown is running and no outcome has been reported yet. "retried five times" means the row goes through all five attempts and then fails for good. "failed" means it fails for good at once. Then `retried` becomes `ends.startsWith("retried")`, the five-attempt loop checks `ends == "retried five times"`, and `ended` maps "saved" to "Saved", "retried" to an empty string, and everything else to "Failed". I thought about a boolean column or two, but that would still leave the "404" special case and "five times" unexpressed. A single column with readable values keeps the rows short and covers all the combinations the test actually has.

I fill in each row to match what the old derivation gave, so behaviour does not change. The encoded-credentials row, "no Content-Length", "just a torrent", "name climbing out" and "desktop entry, not opened" are "saved". The desktop entry counts as saved because its status starts with "Status: Saved". "file not found" is "retried five times". The unresolvable host, empty reply, 500 and 429 without Retry-After are "retried". Both short-body rows, both login-failure rows, the blanks page, the two too-large cases and "name too long to save" are "failed".

Some parts stay tied to the status text on purpose. The check for the "Unable to save" warning count still reads `statusText`, and so do the empty-status and prefix comparisons. Those assert the message itself, not the outcome. The `answer` column still drives how the site responds. The comment above `oneAttempt_data` gets a small rewording to say the rows also describe how the download ends, and the new column is documented where it is declared.

What the test should pin down stays the same: for every row, the reported outcome list in `m_outcomes` is either empty or exactly one entry, "Saved" or "Failed", followed by the file name. The "file not found" row must still go through five requests to the file, with the fifth failing for good. Since this is refactoring inside the test, the real check is that every row still passes with the outcomes I stated explicitly, which confirms they match what the old string-based logic produced.